In the simulated R/W, a Silence fault currently hangs the device. After the chosen exchange it ignores everything, and at the XPort it mutes UDP, until a power cycle. Silence should skip only the one exchange it targets and answer the next one normally. Then tests can model a single lost reply without having to reboot. Each fault kind's meaning should also be written down next to the enum.

At present, FaultKind::Silence sets `hung` in the exchange handling and returns Answer::None. After that, `send` drops every reply. The scheduled receive drops incoming chunks while `hung` is set. On the XPort path, `hung` is cleared but turned into `xportMuted`. Only `powerCycle` clears it, where `hung` is reset together with the other state. So one silence fault behaves like a lasting hang, which contradicts "each fault hits exactly one exchange". It also overlaps with XPortMute, which already covers the persistent XPort case. I remove `hung` completely and let Answer::None alone suppress the reply. The XPort handler then simply returns on None. XPortMute still exists for the persistent behaviour.

I write a comment block above the enum that gives, for each kind, what happens at the chosen exchange, and states that each fault hits exactly one exchange. The silence test should schedule silence at exchanges 2 and 3 of rom-version. It then checks that both go unanswered and that the fourth is answered, with no power cycle in between. Other tests that relied on the old sticky silence probably need a look.